Only the spinning indicators get a cheap repaint today. Any other small model change, such as a caret blink or a value update inside one control, makes the whole damaged area repaint from the form down. Small changes inside any painted control should repaint just that control and what lies above it, over a kept image of what lies beneath. Changes confined to part of a control should touch only that part.

Right now FormView keeps a QRegion `modelDamage_` of model changes since the last paint. A paint counts as "spin only" only when that region is empty, the event region is a single rect and no editor is open. Then `PaintSpinFrame` redraws one indicator over a backdrop image. Anything else falls back to `PaintForm` over `e->rect()`. Changes inside an indicator are skipped from `modelDamage_` by checking `InSpinningIndicator`. The indicator is the only control that gets the backdrop treatment.

I want to generalize this. Instead of a region, I'll keep a list of changes, each pairing the control whose painting shows it with its window rect, plus a flag `wholeChange_` for when a full paint is needed. The form itself changing, unknown damage, or a control with no painted owner all set that flag. Spin ticks become ordinary changes. A new area-scoped invalidation callback adds a change clipped to the control-local area. To keep a hidden window from growing the list forever, reaching the `kMaxDamageRects` cap turns the pending work into one whole paint instead of trimming to a bounding rect. Tests should check that overlapping changes join under the lower control, that an uncovered region falls back to a full paint, and that the list and flag both clear after each paint.